If the program gets an end signal, such as SIGTERM or Ctrl+C, while the quiz window is still being set up, it is cut off instead of ending in its usual orderly way. That setup covers the splash and possibly the "Who is playing?" question. End signals should be caught from before the first window appears. Any signal that arrives before the board can answer it should be held, not dropped, and then end the open test and the program as usual once the board is ready.

Today `EndsFromOutside` owns its `QuitSignals` as a member. In `runQuiz` it is built only after `frmSplash::showFirst()` and after `Form1` has been constructed. The form's callback shows the splash and, when pupils share an account, probably asks who is playing, so the event loop likely runs for some time before any handler is installed. A SIGTERM or SIGINT in that window meets whatever handler the process had, which is probably the default, and the program dies without the orderly end.

I'll make the `QuitSignals` a local in `runQuiz`, declared before the splash, and pass it by reference into `EndsFromOutside`, which connects `received` to the form as before. Because it is declared before `form`, it outlives both the form and `endsFromOutside`. Moving the object alone is not enough, though. The notifier is created enabled, so an early signal would be read from the pipe and `received` would be emitted with nobody connected, and the signal would be lost. In `QuitSignals` I'll start the `QSocketNotifier` disabled and enable it in a `connectNotify` override, but only for the `received` signal. That way the byte waits in the pipe until a listener exists. Connections to other signals must not switch it on, and I'll guard against the notifier not existing yet.

The header comment and the test file's summary need updating. A new test should create the object, raise SIGTERM with no connection, let the event loop spin briefly, then attach a spy. It should check that exactly one `received` arrives carrying SIGTERM.